The tips dialog places itself once, in its constructor, at the centre of the primary screen's available area, using the fixed client size. On a setup with several screens it can show up on a monitor other than the one the user is working on, and it never repositions when shown again. It should appear centred on the screen every time it is opened, placed the same way as the mapping dialog.

Right now the TFormTips constructor asks QGuiApplication for the primary screen and moves the dialog so that a kClientWidth by kClientHeight rectangle sits at the centre of that screen's available geometry. This runs only once, before the dialog exists on any screen, and it always targets the primary screen. On a multi-monitor desktop the tips can open on the wrong monitor, and a later showing keeps whatever position it had. TFormMapping needs the same behaviour, so I want one shared helper, CentreOnScreen in a WindowPlace header, that both dialogs call instead of each repeating screen arithmetic. Which screen the helper chooses and how it sizes the window is its own concern, and I should check that it uses the dialog's real frame rather than the client constants.

The natural place for the call is showEvent, which already skips spontaneous events so that a window coming back from the task bar is not treated as a new showing. I rewrite that check as an early return. Centring happens before FormShow, so the dialog is placed first and then filled in. Once the constructor no longer moves the dialog, the QGuiApplication and QScreen includes are unused and can go. A test should confirm that a non-spontaneous show centres the dialog, that a spontaneous restore leaves its position unchanged, and that reopening the dialog centres it again.